The screens header has moved out of the app UI area into the host UI area, so this file's include of it under the app path no longer matches the layout. The file should pull it from its new place and keep its include list sorted consistently.

This file includes "app/ui/screens.h" next to the other app/ui headers. The screens header now lives under host/ui, so the old path is probably stale and would either fail to build or point at a leftover. I'll switch to "host/ui/screens.h" and put it in alphabetical order among the includes, after "data/marina_db.h" and before "maps/map_keys.h". I'm only moving the include, not changing any calls, because the header's contents and the names it declares should be the same.

While I'm editing the list I'll also fix "platform/ui/browser.h", which currently comes after check_box and flex_grid, by moving it ahead of them so the platform/ui group is sorted. That reorder doesn't change what the file does. Other files that still include the app/ui path probably need the same update, so I'll search for them. The check is that the project builds and links with the header found at its new location.